Exporting a large campaign to the ship text file is slow, because each ship builds a fresh line string that is copied into the result. Export should be faster, and the exported text and saved files must stay byte-for-byte identical, including CR LF line breaks inside quoted values.

Today VxShip only offers GetTextLine, which returns a new CString per ship. The exporter then joins those lines and probably converts line breaks to CR LF in a separate pass. For thousands of ships that means many short-lived allocations and extra copying. I want VxShip to append its line straight into a caller-owned std::string. A crlf flag makes every line break come out as CR LF at write time, both the one ending the line and any inside a quoted name or note, so no later pass over the whole buffer is needed. GetTextLine stays, since a single ship line still uses plain LF and the test builds its expected text from it.

While touching the class I am also moving m_dDF up next to m_dSecondaryAF. Between an int array and an int it probably forces padding, and the new spot should leave VxShip with none. The member's declared position must not matter anywhere, so the serialisation code still needs a look to confirm it reads and writes fields by name, in file order. Tests should fix the size and hash of a generated campaign's save and export. They should also check that hostile names (quotes, lone CR, lone LF, CR LF, commas, an empty name, a very long run of quotes) match the old per-line output after WithCrLf.